When an image, sound or other asset is added, removed or renamed in the project, the language server currently treats it like a structural change and reads every listing, label, macro and plugin tag again. That is slow on large projects, although only a few scenario files can be affected. A new asset should quickly clear the "missing image" style findings of the files that name it. A removed asset or folder should bring those findings back. A file that differs only in letter case, folder or extension should show up as the fix suggestion, without a full rescan.

Today `didChangeWatchedFiles` sets `listingsChanged` for any change whose type is not "changed", and for scripts and unknown `.ks` files. Everything then gets re-listed and reread. The model has `setText` for one file's text and `refresh` for everything, but nothing in between for assets. I want a `ProjectModel::assetsChanged(paths)` that rebuilds only what depends on the file system: the `ScanContext` folder listings, the `FixHintFinder` over them, `unlistedFiles`, the `ExistenceCache`, `navigationTargets`, and the SE/BGM lists through `ListAudio`. It then rechecks, from the texts already held, only the files that could be affected. This keeps labels, macros and tags as they are, which is right because asset files define none of them.

To know which files are affected, each file's facts need the assets it names. I'll have `RecordTagFacts` take the tag's `FileReferenceList` and record every non-dynamic reference that has a non-empty in-root path, lower-cased, into a new `assetPaths` set. A file is affected in three cases. First, one of its assets equals a changed path, or lies below it when a folder was changed. Second, an asset shares its base name without extension with a changed file, because a fix candidate always shares that stem and differs only in case, folder or extension. Third, when a folder changed, whose contents I can't know by name, the file is affected if it has any `missing-*` finding other than missing attribute or missing label. I treat a last component with no dot, or a dot only at position 0, as a folder. That misreads dotfiles, but it only errs toward rechecking more.

On the server side, I need to tell folders from assets using `QFileInfo` (a directory, or gone and with no suffix). Scenario files, scripts and folders still trigger the full path. Watched edits of known `.ks` files not open in the editor are still reread. Changed lists get merged, sorted and deduplicated before publishing. A test should cover adding an asset, then removing its folder, then adding a differently-cased file whose name becomes the `hintReplacement`. An unrelated file should stay out of the returned list.